Location lists that come from elsewhere are not always read faithfully. A file whose lines end in CR alone reads as one line, so the list shows nothing, and once it is saved its records sit hidden after the count with no warning. A file that an editor saved with a UTF-8 byte order mark has that mark taken for a line: it moves below the count and is reported at every start. A field typed a column or two off its place is read cut, so latitude 50.85 reads as 0.85, and it is saved that way. Each of these should either be read right or be named and kept exactly as it stands.

Three faults reach `loadLocations`, and all three lose or change what the user wrote. A CR-only file probably falls through `textLines` as one line, because only LF ends a line, so nothing is read and the records are swallowed. A leading UTF-8 mark spoils the count line: the loader takes that line for something else, and the mark ends up below the count, reported as a fault. `readRecord` pads the line with `padRight` and then takes each field at its fixed width, skipping each gap with `take`. It never looks inside the gaps, so a digit standing in one is dropped and the rest of the number still passes the range check.

For the mark, I strip `kByteOrderMark` from the front of the text before splitting it into lines. I record that in a new `byteOrderMark` field on `LocationTable`, and `saveLocations` writes the mark back before the count, so a save returns the file unchanged. I could drop the mark instead, but the header promises that nothing from a file that came from elsewhere is lost when it is written, and `LocationTable`'s defaulted equality will now compare the flag too. For CR alone, the line splitting also has to end a line at a bare CR, and the header comment should say so. That code still needs a look to make sure CR LF still counts as one break.

For the columns, I check each gap for blanks as `take` moves across it, and the blanks after the number too. I add a fault, `LineFault::columns`, which `faultName` reports as "text between the columns". It is tested last, so a field that is out of range still gets its own fault name first. A line with text in a gap is kept as it stands, like any other passed-over line, and is not repaired. A guess about which column was meant could be wrong, while keeping the line loses nothing.

The tests should pin down several things. A CR-only copy of malformed.lst should load to the same table and the same passed-over lines as the CR LF original. A field one or two columns early, a time lag run into the latitude, and a name with a single blank after the number should each be named as a columns fault on its own file line, while a good line still loads. The report text should name the fault, and saving the list should return it byte for byte. A marked file should load clean with the records of abc.lst and save with the mark in front.